The whole-table write still takes a bundled link record holding the serial port, station, table pointer and firmware version. The rest of the transfer code is moving to talk to a drive object instead. Writing all parameters should take the drive and the parameter table as separate inputs, like reading and the storage command do now. The GUI should keep a simple way to start the write from the program's own table and drive.

At present WriteAll reads link.firmwareVersion to build the plan. For each block it fills a byte buffer of 2 × count from link.table and sends it with link.comm->WriteBigData using link.station. It takes the error text from the CQXCOM's LastRequestErrorText. The new shape takes a DriveHandle and a const CParameter&. The plan comes from drive.firmwareVersion(). Each block fills a word buffer through table.StoreWords and is sent with drive.WriteWords. A rejection is taken from its bool return, and the link text comes from drive.fault().text. The stop check between blocks, the blocksDone counting and kBatchWriteErrorText stay as they are.

For WriteAllJob I split start into two. The plain overload uses DriveHandle::FromGlobals() and theParameterTable. The explicit overload copies the drive into the worker lambda and captures the table by reference. This means the table must outlive the job; for the global table that holds. Tests should pin that a rejected block reports Failed with the drive's fault text and leaves blocksDone at the blocks already written. A stop before a block should return Stopped.